The `rules update` and `rules check` subcommands report option mistakes in Qt's English wording, for example an unknown option or a missing value. The main command reports the same mistakes in Chinese. These subcommands should also report them in Chinese, so the tool speaks one language throughout.

Today the main command's option parsing, parseCliOptions, first runs firstMistake over the arguments. That finds the first unknown option or missing value in the order typed and describes it in Chinese, such as "未知的选项：…". Only then does it fill a QCommandLineParser with ParseAsLongOptions. The rules update and rules check commands skip that step. They build their own QCommandLineOption objects and pass parser.errorText() straight through, so a typo there comes out in English. I'll move CliOption into the header and make the check take the option list, as firstOptionMistake. I'll also add parseWordOptions, which runs the check, adds the options, prepends the program name and parses. Each subcommand then states its options as a short list and reuses one path. Copying the check into each subcommand would drift apart over time.

There are a few edge cases. In rules update, --rules is only added when withRules is set. Its value should only be read when parsing succeeded, so I'll guard that read with the status. The rules subcommands also switch to ParseAsLongOptions, so a single-dash word is now taken as a long option. Tests should check that an unknown option and a missing value in both subcommands give the Chinese message and the usage exit status. They should also check that the main command's messages stay the same.